When a data source has been written by a newer version of the program, this version can still write to it and may damage data it does not understand. The connection should instead be able to become read-only. The engine should refuse every write, and a save should fail up front with a clear reason.

Today the Database class has no notion of a read-only connection. A session is configured the same way whatever schema version it finds, and StartTransaction only checks that the connection is open and that no transaction is active. A database newer than the program therefore gets written like any other. I want a setter that takes the reason as a string, and the connection is read-only whenever that reason is non-empty. That way one member holds both the flag and the message that StartTransaction throws, so a save stops before BEGIN with an understandable DatabaseError.

Refusing only in StartTransaction is not enough, because a stray statement outside a transaction would still write. So configureSession also sets PRAGMA query_only on SQLite and SET SESSION TRANSACTION READ ONLY on MariaDB. The engine then enforces the limit too. An edge case is that setReadOnly can be called after the connection is already open, so it must reapply configureSession when the connection is up. The header needs only the declaration, the inline getter and the member. Tests should pin down that StartTransaction throws the given reason, and that a direct write fails on both engines.